When I type a new draw after the last draw of a Keno game that has ended, the entry is accepted and saved under a date the game never ran. A game that has ended should refuse any further draw. The refusal should say when the game ended and which game is today's.

Today `entrySlot` asks `ManualEntry::after` for the slot that follows the previous line's date. If that works, it returns the slot unconditionally. The result has a `dateText`, and for the new 16-56 game the next draw after an evening is the next day's evening. Nothing checks whether the game still ran on that date. So the classic 20-of-70 game, which ended on 02/11/2025 evening, would happily accept a draw dated after its end and write it to the working file. I'll parse `slot->dateText` in the "dd/MM/yyyy" format. Then I'll ask `s.game().ranOn(...)` for that date and refuse if it is false. I put the check here rather than inside `ManualEntry::after` so that the slot computation stays a pure calendar step. It also puts the refusal in the same place as the other "not recorded" refusals. The message names the ended game with `shortLabel()` and its `lastDay`, and it points the user to `Formula::current().name` in the Jeu menu.

The first-line branch is left as it is; only the follow-on slot is checked. A test should open a history whose last draw is 02/11/2025 soir under the classic game, tick 20 numbers and validate. It should expect a Refused outcome whose reason contains "a pris fin le 02/11/2025". The draw count and the working file must stay unchanged. The same test should also confirm that the new game still appends the next day's evening draw.